When the terrain-type edit mode is active without a picture loaded, the overlay still gets asked to paint on a dab and to end painting on deactivation. This happens even though painting never began. Those calls should only go out after a paint session has actually started, so the overlay is never driven out of order.

Right now CModeEditTerrainType::Activate calls overlay->BeginPaint only when both m_image and m_brushImage exist, and it ignores the result. Dab calls overlay->Paint whenever paint is set. Deactivate calls overlay->EndPaint without any condition. With no picture, Paint and EndPaint therefore reach an overlay that never had BeginPaint. If BeginPaint itself fails, the same thing happens. I could guard each call on m_image again, but that would not catch a refused BeginPaint. Instead I'll keep an m_paintBegun flag that holds BeginPaint's return value, in Activate and in RepaintAfterUndo. Paint and EndPaint will run only when the flag is set. Deactivate and Reset clear the flag. The SetBrush preview is left alone.

The test extends the existing no-picture case. It dabs at 10,10 and deactivates through SetMode(-1, 0). It then checks that neither ITerrainOverlay::Paint nor ITerrainOverlay::EndPaint was recorded, and that the host logged no failures.